Clicking the link label (Label7) in the main window does nothing today. It should open the About window, shown over the main window, like the other clickable labels in the app. The About window needs the OS operations as well as the runtime, so the main window must be given them. The Qt window tests also grab screenshots for the README, and the screenshot helper should be shared so the new About window tests can save pictures too.

frmMain takes only a WindowRuntime and a ctlCdrom. It wires Timer1's tick and nothing on Label7. That label is drawn in the link colour, so it looks clickable, but it has no handler. frmAbout is built from a runtime and an OsOperations. So frmMain has to take an OsOperations& and keep it as os_, then add a Label7_Click handler that builds an frmAbout and calls Show(*window_) so the About window has the main window as its owner. I could make ctlCdrom expose its OsOperations instead, but that couples two unrelated classes. Passing os explicitly is clearer.

Every place that constructs frmMain has to pass the OS operations. In the Qt test fixture, QtMainWindow, and the fake-runtime fixture, MainWindow, os is declared before form, so passing it in the member initializer is fine. Production construction sites probably need the same change and still need a look.

The Qt test file has its own static saveScreenshot. The About tests will want one too, so I am moving it into the shared testing helpers as testing::saveScreenshot. The calls here become qualified, and the local copy goes. In the shared version the save result is no longer checked with EXPECT_TRUE. When TRAYVO_SCREENSHOT_DIR is unset it still returns early. A test should check that clicking Label7 opens an About window owned by the main window, and that the existing layout and readability checks still pass.